On Windows, the serial port can only be the system's COM1 or COM2. Unlike on Linux, STATION_COM1 and STATION_COM2 are ignored. A USB serial adapter usually gets COM3 or higher, and often COM10 or above, so the programs cannot reach a station through one. The Windows build should honour these variables the way Linux does. A chosen port such as COM12 must actually open.

Today the Windows serial_device_path returns the name only for exactly "COM1" or "COM2" and otherwise returns an empty string. It never reads the environment. The termios version reads STATION_COM1/STATION_COM2 itself and falls back to /dev/ttyS0 or /dev/ttyS1. I want to move the name-to-number mapping and the environment lookup into one shared place, serial_port_number and serial_device_chosen, so both systems agree. The lookup also trims blanks and tabs at both ends, because in cmd "set STATION_COM1=COM5 && karvel" keeps the space before "&&". A variable that is only blanks counts as unset.

On Windows, CreateFileA opens COM10 and above only through the device namespace. So when the chosen text is a port name, "COM" in any case followed by 1 to 256 with no leading zero, I prefix it with "\\.\". Any other text, including a value already carrying the prefix, is passed on unchanged. The Windows test should pin this down. " com12 " becomes "\\.\com12", "\\.\COM10" stays as it is, and COM0, COM257, COMX and COM pass through untouched. COM3 as a program name stays empty, and clearing the variables brings back plain "COM1". The POSIX test gains a surrounding-blanks case and a blank-is-unset case. The header comment and the Windows file's comment should both mention the variables.